When an animation ends, the end-of-animation message carries the window's raw address as its wParam. By the time the message is handled, that window may already be destroyed. The message should name the window in a way the receiver can look up again, so it can tell whether the window still lives.

The finishing routine captures FWindow into a local `window`. It may post WM_USER + 1 to that window, and it posts the finished message when OnFinishedMesNum is nonzero. Then it posts OnDestroyMesNum to OnDestroyHandle with `reinterpret_cast<WPARAM>(window)`. The params comment even warns that this address must never be followed. For the animation's own window that address is probably dangling by the time the receiver handles the message. A host-supplied window may still be around, but the receiver cannot tell which case it is in. Passing the address and hoping nobody dereferences it is fragile.

So I'll name windows by a number instead. `WindowId` gives each window a number that stays fixed and no other window gets, and `WindowOfId` turns that number back into the window while it lives, or nullptr. I take the id at the top of the routine, while `window` is certainly valid. That way the message uses a value computed before any teardown. It gives 0 for nullptr.

Both helpers run on the application's thread, so whether this routine always runs there still needs a look. The params comment gets updated too. A test should run both the own-window and outer-window cases. The message's wParam should equal the window's id and its lParam should be 0. Once the animation ends, the id should resolve to nullptr for the animation's own window and still to the window for a host's. After the host's window is deleted, its id should resolve to nullptr as well.